When the backend answers its readiness probe but nothing is listening on its port a moment later, startup reports that another program took the port. The same false report happens in the check just before the page loads. Only a real foreign listener should count as "port taken". An empty port should count as not ready yet, or as a load that fails by itself.

Right now `holdsItsPort` collapses three outcomes into one bool. It returns false when the child is gone or already reaped, and false when `holderOfLoopbackPort` says `other` or `nobody`. So `waitUntilReady` treats a listener that has vanished as `portTaken`, and `LocalStartup::becameReady` stops the backend for it. I'll have `Backend` expose `portHolder()`, which returns the `PortHolder` itself. For that the header needs `PortOwnership.h`, and I'll keep `holdsItsPort` as a thin wrapper for its other callers. When there is no child, or `whileUnreaped` finds it already reaped, the tree stays empty. Any socket still listening then has no owner in the tree, so it comes out as `other`, and an empty port comes out as `nobody`.

`waitUntilReady` then switches on the result. `backend` means ready, `other` means port taken, and `nobody` means keep polling. `becameReady` fails only on `other`. Separately, `descendantsOf` should skip a child whose stat shows a different parent, because its pid may have been reused. A test should bind a foreign loopback listener on the ready backend's port and check that the backend is stopped, nothing loads, and the port-taken message is reported.